The test runner's main tears down JUCE singletons with DeletedAtShutdown::deleteAll right after the tests finish. Live MIDI senders may still be mid-exchange at that point and use singletons as they are destroyed. Test teardown should follow the application's shutdown order, so the test process exits cleanly.

Today the test main runs RUN_ALL_TESTS and then calls juce::DeletedAtShutdown::deleteAll straight away. If any test has left the MidiCommunicationManager alive with transmitters running, their threads can still be in the middle of an exchange while the singletons they depend on are deleted. That can cause crashes or flaky failures at process exit. The application's own shutdown avoids this by stopping the transmitters first, so the test harness should do the same. I'll include the manager's header and, before deleteAll, call stopTransmitters on the instance.

I use getInstanceWithoutCreating rather than getInstance, because a run that never touched MIDI must not create the manager just to shut it down again. The call goes after RUN_ALL_TESTS and before deleteAll, inside the same scope, so the home-directory cleanup afterwards is unchanged. I still need to check that stopTransmitters blocks until the senders have really left their exchange. A good check is that a suite that leaves transmitters running exits without a crash or a hang.